When the SIP proxy behind the WebSocket dies abruptly in the middle of a call, without sending a close frame, the transport reports the disconnect as if it had been a normal closure, with status 1000. Users and the UI therefore cannot tell a crash from an orderly shutdown. The disconnect should carry 1006, as for an abnormal closure. There is also no test that a proxy restart mid-call is survived: the agents should reconnect and re-register on their own, and the established call should stay up until it is hung up locally.

Today `WsTransport::onDisconnected` takes the code from `socket_->closeCode()` whenever a socket exists, and falls back to 1006 only when there is none. When the peer's connection just breaks, Qt apparently still answers 1000 from `closeCode()`, so a killed proxy looks like a clean close. The error handler already connected in `connectNow` fires in that case. Right now it only calls `onDisconnected` when we were not yet connected, and it leaves no trace of the failure behind.

I'll have that error handler set a `socketFailed_` member. `onDisconnected` then reports 1006 whenever the flag is set, and otherwise keeps using `closeCode()`. The close reason is still read from the socket. I reset the flag in `connectNow` right after `dropSocket()`, so an error on an earlier attempt cannot colour a later clean close. I could instead compare the close code against 1000 or check whether a close frame arrived, but Qt does not give me that distinction, and the error signal is the signal it does emit, so recording it is the simplest reliable marker. The 1006 fallback for a missing socket stays as it is.

The test should register 1001 and 1002 against the Kamailio peer and bring a call to Confirmed. Then it kills the peer without a close frame. It should pin down that a Disconnected transport event arrives with status 1006, that `isRegistered()` goes false, and that an Unregistered event is emitted. After `peer.restart()` both agents must re-register on their own. Reconnect backs off after the first retry, so that wait needs a generous timeout, and I'll use 40000 ms. The last registration must be Registered and a Connected transport event must be present. The call must not have ended because of the outage, and a local `hangup()` must still drive it to Ended.